Checkbox columns in the batch selection grid are awkward to use. The tick sits at the left edge of the cell, and the cell only flips when the user hits the small indicator itself. A click elsewhere in the cell is ignored or starts an edit. In a grid where people tick many rows quickly, this is slow and error-prone. Tick cells should show the box centred in the cell. A left click anywhere in the cell, or the space bar, should flip it. A double-click should not leave the state different from what two single clicks would give.

Today SelectionGrid is a QTableView that uses the default item delegate. For a cell whose model returns a value for Qt::CheckStateRole, the default QStyledItemDelegate draws the check indicator at the start of the item rect, next to any text. Its editorEvent only toggles when the release lands inside SE_ItemViewItemCheckIndicator. The edit triggers in the constructor include SelectedClicked and AnyKeyPressed, so a click on an already-selected cell outside the tiny box can open an editor instead of ticking. That hit-test and layout are the whole cause. The model is fine.

I plan to install a custom delegate on the view. Restyling with a stylesheet can't move the hit area, and overriding mouse handling on the view would duplicate index lookup. The delegate only takes over when CheckStateRole holds a valid value. Every other cell passes straight through to QStyledItemDelegate, so text columns keep today's painting and editing. For painting, I copy the option and run initStyleOption. I strip HasCheckIndicator and the text, then draw CE_ItemViewItem so the background, selection and alternating row colours still come from the style. Next I take the indicator size from subElementRect, centre a rect of that size on option.rect, and draw PE_IndicatorItemViewItemCheck with State_On or State_Off set from the role value. Tristate is not a concern here. Anything other than Checked paints as off.

In editorEvent I also require Qt::ItemIsUserCheckable. A cell can expose a check state but be read-only, and that cell must not toggle. A left-button release anywhere inside option.rect flips the state, and so does Key_Space or Key_Select. Returning true from editorEvent marks the event handled, so the view should not start an edit for it. I still want to confirm how SelectedClicked and AnyKeyPressed interact with these cells. A double-click is the tricky case. Qt sends press, release, then DblClick and another release, so the two releases already toggle twice. I swallow MouseButtonDblClick by returning true. That way it neither toggles a third time nor triggers DoubleClicked editing. Every other event returns false so the view handles it normally. The new value goes through model->setData with the flipped state, and the model decides whether to accept it.

The delegate lives in an anonymous namespace in this file and is set in the SelectionGrid constructor. It needs QApplication for the style fallback when there is no widget, plus QMouseEvent, QPainter and QStyledItemDelegate. I don't expect any model changes. I should check whether other code sets its own delegate on specific columns of this grid, because a column delegate would override this one.

A test should check that clicking a checkable cell away from its centre flips it. A double-click should leave it as it started, and space on the current cell should flip it. A non-checkable cell that has a check state must stay unchanged, and text cells must still edit as before.